When a damaged disk or a dropped network folder makes a clerk's file work fail, the message still shows the system's raw English text, such as "Bad message (EBADMSG)", and not a Portuguese explanation. This happens for checksum failures, file systems that need repair, and network shares whose server has gone away. These errors should read in Portuguese like the others, with the error name kept in parentheses. The ENOSYS text also claims a file-system limitation, but the error means the system does not implement the function, so that wording should be corrected.

The translation table kTable maps an errno value to its C-library name and a Portuguese phrase. find looks an error up in it. Errors that are not listed fall back to the system's own text, and the tests confirm this for EBADMSG ("Bad message"). The table covers folders, files, configuration, shares and removable disks. It misses what a damaged medium reports: EBADMSG for a checksum mismatch and EUCLEAN for a file system that needs repair. It also misses what a vanished network server reports: ENOTCONN, EHOSTDOWN and EREMOTEIO. EOVERFLOW also belongs here, since a file too large for a stat-like call can produce it. I'll add all six at the end of the table, next to the other disk and network entries such as ESTALE and EDQUOT.

A different approach would be to group these under a generic "I/O error" phrase. A per-code entry is the pattern every other error follows, and it keeps the name available for support. The header comment lists the kinds of failure the table is meant to cover, so I'll extend it to name the damaged-disk and remote-server cases. That way the reasons for the new entries are written down. I'll keep the existing note about ENOTSUP/EOPNOTSUPP and EWOULDBLOCK/EAGAIN as it is. None of the new codes alias each other on Linux, so no value appears twice. Separately, the ENOSYS phrase is simply wrong: it means "function not implemented", not a file-system restriction. I'll reword it to "função não implementada pelo sistema".

The test cases need matching rows for each new entry, with the name appended in parentheses, plus the corrected ENOSYS text. The test for errors outside the table uses EBADMSG as its example, and that stops being true. It needs another untranslated code. ECHILD works well, since it will never be a file error, and the test should check that it keeps "No child processes (ECHILD)" and its name.